The tests reach SQLite directly in several different ways: one header's helpers, an engine-test shortcut, and hand-written sqlite3 open/exec/close code. They should all share one set of raw SQLite helpers, so every suite touches files outside the engine the same way.

This copy test gets its direct SQLite access from PlainSqlite.h. Other suites call reliability::integrityCheck, storedName and execSql from there, use enginetest::rawSql, or open and close sqlite3 handles by hand. The LockHolder in the open-database tests and rawCount in the bulk-load tests are examples of the hand-written kind. I want a single testsupport home for this, in RawSqlite.h. It covers execSql, queryRows, storedName, integrityCheck, a RawConnection that owns its handle, and fileProtection() for the protection new files get. Keeping PlainSqlite.h beside it would leave two helpers that drift apart, so every includer switches over. For this file that is just the include, since the code it relies on should keep working under the new header. That still needs checking.

While I am in this file, I also write the nested template in the doubled set as "> >". The meaning does not change. Mostly it just has to compile. The tests that matter are the existing ones: the copy test should still see exit code 3 and the same doubled indexes. The rewritten rawCount now throws on an empty result where it used to return -1, so that path needs a look.